The board and word-list tests assert more than the game promises. Besides the names a screen reader announces and the visible focus change, they check how Qt's accessibility layer models the widgets: the form as a Window, the board as a Table with cell row indices, and the word list exposing only the items in view rather than all 18,000. They also require the focused board to have exactly as many black pixels over the first picture as the unfocused one. That modelling is being withdrawn, so these checks should go. The tests should keep covering announced names, focus movement and the focus frame's appearance.

The board test does three things today. It checks what is spoken, through `NameOf` and `BoardNames`. It checks that tabbing into `g.form.Bord` changes the board's pixels and that tabbing out restores them. And it checks the accessibility structure directly with `QAccessible::queryAccessibleInterface`: `role()` on the form and the board, `tableInterface()->cellAt(1, 0)` returning row index 1, and a `CountColour` comparison that holds the black pixels inside `Pic[0]`'s geometry constant between the focused and unfocused grabs. A separate slot, `theListTellsOnlyTheItemsInView`, requires `List1`'s accessible child count to lie strictly between 10 and 30, its first and last children to match the visible rows, and its focus child to be the last one after jumping to index 17999.

These structural checks tie the tests to one way of exposing the widgets, and that way is being dropped. The table and window roles and the windowed list children are probably provided by code in other files that is going away, so I need to confirm nothing else in the suite depends on those interfaces. The pixel count rule is narrower than what matters to a user. The remaining `focused.copy(board) != unfocused.copy(board)` check, and the restored-image comparison after Tab, already show that a focus frame appears and goes away. I considered loosening the list test's bounds, but its subject is the virtualised child list itself, so the whole slot goes.

Everything observable stays: the "Woorden" name on the list, the `BoardNames` sequence ending in "0 Woorden", focus landing on `Bord` and then `Check1`, and the spoken steps such as "G, rij 1, kolom 2". The `board` rectangle and the `focused` grab are still used by the later comparisons, so both stay. Afterwards I should run the suite to make sure no helper such as `CountColour` is left unused and warning.